The curve-fit tests include two that hold the suite back. One compares the search's closing "FINAL:" report line character for character, digits and spacing included. It fails on any change to how the search steps, even when the fitted values stay within the tolerances the other tests already allow. The other drives a whole exponential fit and checks the ceiling, its margin, the duration hand-off, the done flag and a report header all at once. I want both gone, leaving the curve-fit tests that pin behaviour within stated tolerances.

Today `TheSearchEndsAfterItsTrialsWhereItLanded` runs `FitPreheatCurve` on thirty quadratic rows. It then pulls the line starting at "FINAL:" out of `host.diagnostics` and compares it with one exact string: 208 trials, three fitted numbers printed to seven digits, and fixed padding. Its own comment says the point is to catch a change in how the search steps, even when the results stay inside tolerance. That is exactly what makes it a burden. Any reordering of trials, change of step size or change of float formatting breaks it without anything being wrong. `TheExponentialFitSetsTheCeilingItsMarginAndTheDuration` is broad in a different way. It swaps in a `RecordedDuration` learning override and then asserts a ceiling near 20.6, a margin tied to `stepTable(kInert, kStepInterior)`, the time constant passed to `ComputePreheatDuration`, `fitDone == 1`, and the literal "LEAST SQUARE:" header text. Several unrelated details in one test mean a failure says little about what broke.

I could loosen these instead, for example by matching only the trial count or checking the header with a looser pattern. But what would be left mostly re-asserts what the tolerance-based tests already pin. The file still has `FewerThanTwoRowsPastTheInertiaDoNothing`, `RowsPastMidnightCountTheTimeSinceTheInertiaRow` and `APerfectFitEndsWithAZeroScore`. Those cover the no-op case, the midnight wrap and the exact-fit end state with an iteration count. So I will delete both tests outright, and the `RecordedDuration` class goes with them, since nothing else in this file uses it.

The deletion can leave things behind. `Approach`, `kStepInterior` and the `<memory>` include may have been used only by the exponential test. If helpers sit in the anonymous namespace, an unused function can raise a warning, which matters if warnings are treated as errors. I need to check each one and drop it if it is now dead. Related test files are being trimmed in the same spirit, and one of them drops `<sstream>`, so the includes here deserve the same check.

No new test is needed. What must still hold afterwards is that the remaining curve-fit tests build and pass unchanged. They should keep pinning fitted values by tolerance, with an exact expectation only for the perfect-fit case, where a zero score and two iterations are well-defined.